The test fixture that simulates a station at the desk only knows how to set up one station, and that station lives in the fixture's temporary folder. Its config, calibration file, control socket, working directory and screenshots are all tied to that folder. We need tests that can run a second station in a folder of its own against the same test database. That station may also need extra keys in its database section. Without this, scenarios with two stations sharing one database can't be tested. Existing tests must keep working unchanged in behaviour.

Today `config()` builds the station's configuration from `config/station-sim.conf.in`. It substitutes `@STATE_DIR@` with `dir.path()` and, as a side effect, writes `calibration.conf` into `dir` through `dir.write`. `SetUp` then writes the result as `app_config.conf` into `dir`. Everything after that assumes `dir` too: `socket_path()`, the working directory passed to `child_process` in `start_station()`, and the path `screenshot()` saves to. The result is that the fixture has exactly one station location baked in, and a test cannot stand up a second station elsewhere.

I'll make the folder a parameter. `config(folder)` substitutes `@STATE_DIR@` with the given folder and writes the calibration file there. Since the folder is no longer necessarily `dir`, it uses a plain `std::ofstream` and not `dir.write`. A new `write_config(folder, extra_database_keys)` produces `app_config.conf` in that folder. It inserts any extra keys directly after the `[database]\n` header, so a second station can differ in its database settings without a separate template. One edge case: if the template ever lacks `[database]\n`, `find` returns npos and the insert would misbehave. The template should have the header, and an empty `config` already raises ADD_FAILURE, so I'll accept that for now. `SetUp` calls `write_config(dir.path())`, which writes the same config as before into the same place.

For the runtime helpers I'd rather not pass a folder to every call. I'll add a `desk_folder` member, empty by default, and a `desk_dir()` that returns it when set and `dir.path()` otherwise. `socket_path`, `start_station` and `screenshot` route through `desk_dir()`. A test that drives a second station sets `desk_folder`, writes that folder's config and starts the station; all the existing helpers then follow. Tests that never touch `desk_folder` behave exactly as before. The alternative, a second fixture instance or a struct per station, would mean duplicating `station` and `ctl` handling. Since only one station is driven at a time through the helpers, that feels heavier than needed.

Other callers of `config()` have to change. The debug-screens fixture regex-patches `config()` and writes it with `dir.write`. It now needs to call `config(dir.path())`, and the calibration file still ends up in `dir`. Any other derived fixture calling `config()` probably needs the same update, so I should grep for it. The reformatting of string literals in the numbering test is unrelated cleanup.

Tests should pin down two things. First, the existing single-station tests still find their socket, screenshots and working directory under `dir`. Second, a station started with `desk_folder` set writes its socket, outbox and screenshots in that folder and actually picks up the extra database keys.